After a refresh the window shows spots but never says where they come from. It does not say whether they are demonstration spots, spots live from a cluster node, or whether the node refused the callsign or could not be reached. The user needs a status line that shows this after every refresh, so a refused login or a dead node is visible instead of just leaving an empty list.

Today SpotRefresh::Affiche_Dedirad and Affiche_Bandes fetch one or two band pages within TimeLimit and fill Liste_Stations, and that is all. The local spot server also answers at a status path with JSON that describes its source. Either it is a demonstration, or it gives a callsign and nodes with a state such as live, connecting, refused or unreachable. I want to fetch that page at the end of both refresh paths through a new showSourceStatus. I reuse fetchKeepingWindowAlive so the window stays responsive, with its own short StatusTimeLimit rather than the band pages' leftover timeLeft, so a slow status page cannot eat into spot fetching. The wording lives in spotSourceStatusText, which keeps the French phrasing testable apart from HTTP.

The SpotView interface needs a showSourceStatus method. Durerur implements it on a new Etat_Spots label, and the test fakes record it. A site with no status page must produce an empty line, not a stale one. Tests should pin each state's exact text, including the SSID hint after being bumped, plus the empty case. They should also cover a real server in demonstration mode and then live from a scripted node.